Different parts of the librarian read bytes out of the unit's SysEx messages in different ways. The cab-file checker uses its own 0-based helper and raw offsets 5 and 6. The reply decoder keeps its own 1-based helper and its own function-byte constant. Positions are easy to get off by one. I want one shared, 1-based way to read a message's bytes, with named positions for the function byte and a cab file's slot byte.

Right now the header documents byte 7 of a cab file as carrying CAB_FILE_ANY_SLOT, counting 1-based. The cab-file checker reads it with a private At that takes a 0-based index, so it writes 5 and 6 for what the header calls bytes 6 and 7. The reply decoder has its own 1-based At over a Textrope and its own kFunctionByte of 6. Another place reads a midi::kFunctionAt. That makes three conventions for one byte layout. I put a single inline ByteAt(string_view, n) in this header, 1-based like the comments, plus FUNCTION_BYTE = 6 and CAB_FILE_SLOT_BYTE = 7. I state once at the top that bytes count from 1, with F0 as byte 1. I take a string_view rather than a Textrope so both the cab checker and the decoder can pass their data; the decoder passes ST.value.

ByteAt does not check bounds, and its comment says the caller has made sure the message is long enough. The existing length guards (kShortestCabFile, the per-function minimum lengths) must stay in front of every call, and `<cstddef>` is needed for std::size_t. Tests should pin down that JudgeCabFile still reads the function byte and slot at the same positions. They should also cover a file whose byte 7 is a real slot number, which should be judged a hard-coded slot.